The hive file reader and writer live in the win32 folder and namespace, next to the registry API emulation, even though they only parse and write the on-disk regf format and have no link to the emulated Windows calls. Everything else sits in one flat win32 directory too, so a reader cannot tell what is format code and what is machine, registry or base support. Split the source into clear areas: the hive format code becomes its own module and namespace, and the win32 code is grouped by subsystem. Existing tests and benchmarks must keep building and passing, with no change in behaviour.

Today this test file takes HiveFile.h, HiveValues.h and Registry.h from the flat win32 folder. It uses win32::LoadHiveFile to read hives from the host, and win32::HiveKey in countKeys, which counts keys through stableSubkeys. The hive format is self-contained: loading, writing, CompareNames, ReplaceFileAtomically and the HiveKey tree do not depend on the emulated Windows API. Keeping them under win32 pulls format code into the emulator's namespace. It also makes the win32 folder a mix of unrelated things.

I am moving HiveFile.h to a top-level hive folder under a hive namespace. In this file that makes HiveKey and LoadHiveFile hive:: names. The registry headers move to win32/registry, and other files show the same pattern with win32/base and win32/machine. FindKey and the value helpers such as StringValue and DwordValue stay in win32, because they come from HiveValues.h, which stays on the win32 side as registry-level helpers. So a call like win32::FindKey(loaded.root.get(), ...) stays as it is. I could have left a forwarding header or a using-alias in win32 for a softer migration. I prefer a clean cut: every caller is in this repo, and aliases would blur the boundary this split is meant to draw.

The same include and namespace edits are needed in the other registry tests, the import/export test and the BigMachine benchmark. Machine.cpp also moves to win32/machine with updated includes. The build files probably need their source lists updated too, and that still needs a look. No behaviour changes, so no new test is needed. The existing tests pin down that nothing broke: the saved SYSTEM copy compares identically through ExpectSameTree, and the key walk counts match countKeys, including the linked-in classes hive under HKCU\Software\Classes.